When the USB network-module (ESP) line receives a block whose value count is larger than any real block can hold, the bad block is only written to the log. The application using the device gets no error, so frames are lost without anyone being told. The line should report this as a bad-format read error with the message "Read error on USB. USB frames lost" and then carry on with the next good block. This case, and a report carrying a user id the line has no slot for, cannot be produced by the emulator, so both need tests that drive a real line block by block.

Today `ReadESP` checks each block for the magic and for a value count above `MaxESPValues`. If the magic is there but the count is too large, it calls `LogError` with "bad block, value count=…". It then logs a magic error and looks for the next magic from `pos + 1`. Skipping ahead like that is correct, because a count that large is a broken block and not a length worth waiting for. But nothing is passed to the owning device, so the client never sees that data was dropped. The message and the `QV_Err_BadFormat` code both already exist as the way the USB side reports lost frames, so the owner should get the same report here.

I'll move the bad-count handling into a small `ReportBadESPBlock(count)`. It keeps the existing log line and also calls `FOwner->SetError(QV_Err_BadFormat, …)` while holding `FLock`, because the reader thread touches `FOwner`. I could attach the error to the device of the block's user instead. I won't, because a block with a broken count has no user field I can trust, and the owner is the only receiver that is certain. The skip to the next magic stays as it is, so a good block right after the bad one is still read.

The emulator only sends well-formed blocks, so the tests have to play the instrument over a pty pair. They are skipped when socat is missing. The fixture opens a `TQV_UsbDevice` on the CDC host end and expects the `\x01\xBE` greeting. It then writes an ESP status and a version block and waits up to two seconds for `ls_registered`. The frame helpers such as `EspMeasurement` need the frame-builder support header included.

The first test writes a measurement block with byte 5 set to 200, followed by a good block. It checks three things: exactly one measurement arrives, a `QV_Err_BadFormat` error is present, and the first error's text is "Read error on USB. USB frames lost". The second test sends a block whose user field is 15, which means user 16. It asserts that the next block still yields one measurement and that the log contains "ERROR: Invalid user ID 16 -> ignore report". That drop probably happens already; the test pins it down rather than changing it.

Other places change along with this. A stop command for a target with no user slot must not go out on the ESP line, because it would end the stream of the line's current user. It should instead be marked as sent and logged. `FDeviceStartState` is decided by both the USB and the network readers, so it becomes atomic.